Tests that reuse one fake index across several cases have to clear its state by hand. They truncate the debug log and calls log, use a different term for each case, or set every answer up front. Answers and delays from one case can leak into the next. Tests need a single way to wipe the fake back to a clean slate between cases.

Today the FakeIndex constructor writes the fake mdfind script, makes the answers and delay folders with mkdir, and empties calls.log. Nothing puts it back to that state later. So looping tests fall back on workarounds: writing empty files to logPath() and calls.log inside the loop, or giving each iteration its own term ("report0", "report3") so stale answer files don't match. That is fragile, because answers and delay files from an earlier iteration stay on disk. I'll move the clean-up into a public reset() that the constructor also calls. It removes the answers and delay folders entirely with std::filesystem::remove_all, recreates them, and empties both calls.log and the debug log.

Calling remove_all and then create_directory is simpler than deleting the files one by one. It is also harmless on first use, because remove_all on a path that doesn't exist just returns. The mdfind script is written once and left alone. Callers then switch to index.reset() at the top of each iteration and re-register their answers after it. That covers the start-up case loop and the empty-answer retry test, which can now use "report" every time. The tests to check are that a second iteration sees no leftover answers and a call count of exactly 3.